When the main window loses activation to a dialog or to another program and then gets it back, the keyboard focus does not return to the box the user was typing in. The window should behave like a dialog and put focus back where it was. For example, cancelling the file dialog should leave the determinant box focused if it was focused before.

Today the WM_ACTIVATE handler in MainForm::Handle only acts on activation, and only when GetFocus() returns nullptr. In that case it moves focus to the v control. So whenever the window comes back with no focus, the user lands in v and not in the box they left. When the focus is not null, the handler does nothing and whatever happens to hold it keeps it. That explains why a modal dialog such as the refused-file one hands the keyboard back wrongly.

My plan is to remember the focus on deactivation, as a dialog manager does. On WA_INACTIVE I store GetFocus() in a new member, lastFocus_, declared in the header. I store it only when IsChild(window_, focused) holds, so that a dialog's own control or a null handle never gets recorded. On activation I restore lastFocus_ when it is set and still visible, and otherwise fall back to v. A hidden control, or one whose handle is no longer valid, should fail the IsWindowVisible check. The test should put focus on det, open and cancel the refused-file dialog, and expect GetFocus() to be det.